When a list file is loaded into the grid, every skipped line is recorded under the same generic reason, "numer spoza listy". Some callers skip lines for other reasons. The question shown at save time should then give the real cause, so the user knows what will be lost.

Today WczytajListeDoSiatki ends a completed load by calling RecordSkipped with the fixed NumerSpozaListy reason. Whatever lines went into Pominiete, the save's question later describes them as numbers outside the list. That is accurate for the 1..N range check. A caller whose skipped lines mean something else has no way to say so, and the user is misled. Hardcoding a second reason inside the function would couple it to one caller. Letting the caller pass the wording keeps the loader generic.

I'll add a trailing parameter PowodPominiecia, defaulting to an empty string. An empty value falls back to NumerSpozaListy, so existing call sites need no edits and behave as before. The header comment should state the fallback. The callers that want a different reason still need to be found and updated; I expect there are only a few. A test should check two things. Loading with no reason still records "numer spoza listy". Loading with a non-empty reason records exactly that text for the skipped lines.